The Qt window decides on its own where the focus goes: its first control in tab order when it is built or shown again after being hidden. The web pages make that choice through a separate flag. The toolkits should follow one shared decision, so that any named control, not only a box, can receive the focus the same way everywhere.

Right now `FormWindow::setTabOrder` remembers the first focusable widget in `m_firstInTabOrder` and immediately calls `focusFirstControl`. `QtToolkit::showWindow` checks `isHidden()` before showing the window and, if it was hidden, calls `focusFirstControl` again. That keeps the rule "start over in the first box" inside the Qt layer, while the web side passes `focusFirst` to `showWindow`. The two can drift apart, and neither can put the focus on a button or any other non-box control. So I am dropping the member and the method and moving the choice up to the toolkit's caller. `QtToolkit` will gain a `focusControl` override that finds the widget by name and calls `setFocus(Qt::OtherFocusReason)`. `showWindow` will just show, raise and activate.

To find the widget, I am adding `control(name)`, which returns the raw `QWidget*` from `m_controls`, or nullptr. `box` and `label` then become `qobject_cast`s over it instead of repeating the lookup. One edge case is that `focusControl` dereferences the result, so an unknown name would crash. Callers probably pass only names from the description, but that still needs a look. Tests should pin down three things. A window shown again gets the focus the shared code asks for. A window that is already visible keeps its focus. `box` still returns nullptr for a label, and `label` still returns nullptr for a box.